The main window's target icon is loaded once, at one size. When the window is opened on or moved to a monitor with a different DPI, the icon does not follow the rest of the form's layout. It should load at a size that suits the monitor the window is on, reload whenever the DPI changes, and still work as the drag cursor.

Today the form holds the target icon as a raw HICON, targetIcon_, and sets it once in the constructor. The constructor also assigns it to app.Cursor(6) so the icon doubles as the drag cursor. Form now tracks the DPI of the monitor the window is on, exposes Dpi() and Scale(), re-lays out the children it places, and then calls the virtual DpiChanged(). The icon is outside all of that, so it stays at whatever size it was loaded. A fixed handle also cannot be swapped without leaking the old one or freeing it while it is still in use.

I'll hold the icon in an owning Icon wrapper, so a reload frees the previous handle. I'll load it in a LoadTargetIcon() helper at Scale of a 32-pixel design size. I'll call the helper on creation and from a DpiChanged() override, and that override also runs LayoutControls(). The drag cursor assignment has to move into the loader. Otherwise the cursor keeps pointing at the freed handle, which matters most in the middle of a drag. Tests should check that after a simulated DPI change the icon has the scaled size, the cursor slot holds the new handle, and the old handle is released.